The end-to-end check that hand-edits simulated probes so some of them cannot be analysed covers only CN probes. SNP probes take the same path to an "NA" line or a kept result, but nothing checks it: a regression that turned a degenerate SNP probe into a bogus p-value, or that disturbed its neighbours, would go unnoticed. The same edits should run on SNP data, with and without differential measurement errors. Every edited probe should give the expected NA or valid result, and untouched probes should keep their lines unchanged. The test's name should stop implying CN only.

Today the test named CnProbesThatCannotBeAnalysedGiveNaLinesAndLeaveTheOthersAlone simulates a 300-subject, 8-probe CN set, once per value of --differential. It runs the analysis once to record the lines it expects, then edits some probes by hand and runs it again. Each edit works through ProbeEdit, which holds the statuses, the probe's tokens from CN.dat and its tokens from raw.dat. Some edits shift LRR values so the class means fall out of order, and one turns some zero-copy cases into two-copy cases. The test then checks the NA flags, checks the p-values of probes that are still analysed, and checks that every other line is byte-identical to the first run. It asserts that raw.dat has exactly 8 lines, one per probe, so it cannot run on SNP data.

For SNP probes the simulator probably writes two raw.dat lines per probe, an LRR line followed by a BAF line. The raw line for probe p is then at index p times lines_per_probe, and the BAF line comes right after it. I'll loop over probe type as well as differential, put the probe type in the SCOPED_TRACE, and expect 8 * lines_per_probe raw lines. CN.dat still has one line per probe, and results.out still has 10 lines either way. Rather than copy the test for SNP, I keep a single body so both probe types get exactly the same edits and the same assertions. For that reason I rename the test to ProbesThatCannotBeAnalysedGiveNaLinesAndLeaveTheOthersAlone.

ProbeEdit gets a baf reference that is empty for CN probes. Most edits only touch LRR through shift_lrr, and for them leaving BAF alone is fine: a two-copy call's BAF does not depend on the LRR shift. The edit on probe 4 is different. It recalls zero-copy cases as two-copy, and on an SNP probe a zero-copy case's BAF would not match a two-copy genotype. So that edit also writes a BAF near 0, small multiples of 0.01, which is what AA looks like. Without that, the recalled subjects would be inconsistent, and the probe might end up NA or oddly fitted for reasons that have nothing to do with what the edit is testing. The edit checks whether baf is empty so the CN run is unchanged.

Rebuilding lines from tokens now happens for up to three token vectors. The current loop joins calls and lrr together, which assumes they have the same length; a BAF line would make that worse. I'll use a small line_of lambda that joins one vector, copes with an empty one, and is applied to each vector on its own. I write the BAF line back only for SNP.

The expectations do not change. Probes 6 and 0 must give NA. Probe 4 must still be analysed, with a p-value that p_value_matches accepts at df 1. Untouched probes must reproduce their earlier lines exactly. compare_results still reads probe info from CN.info, and I assume that file describes SNP probes too; that needs a look when the SNP run first goes through.

While I'm in the file, I'll bring the hand-aligned spots into the project's formatting: the has_shape switch, the Tally and StudyCase comments, the printf call, the args initialisers, the model_study signature and the README file list. These are layout changes only and do not change behaviour.